The pay-window tests repeat the same setup in several fixtures. Each one opens the window, shows and activates it at a size that fits the whole card, unlocks the tax and levy with the supervisor's code, and dumps the stored pay rows. The copies have already drifted apart. I want one shared way to do each of these, so the tests stay consistent and new tests can reuse it.

Right now the edit-whole fixture's Card() and the typed-ahead fixture's OpenCard() each show and activate the window at 980 by 700, then drive the supervisor's code and press Ctrl+Alt+U on mhFMYAmnt and mhEEAAmnt. Only the typed-ahead copy checks that each input is no longer read-only. The save-at-a-clerk's-pace test repeats the show-and-activate part on its own. The stored-pays dumps have drifted too. The typed-ahead dump prints field names and reads more columns (PaySchools_ID, PayHours, PayCleanAmnt, and the extra and master pay-out amounts). The edit-whole TakeStored reads fewer columns, prints only the values, and leaves TeachersPay unordered.

I plan to move these into the PayWindowTest base as OpenShownWindow, OpenUnlockedCard and StoredPays, taking the stricter typed-ahead versions so every caller gets the read-only check and the fuller, named dump. That means the expected strings in the kEdits cases probably have to be rewritten in the new format. The edit-whole card also used to show the pay before showing the window, and now the window is shown first. I need to check that this order doesn't change what the card does.